When a series has an owner object, modifying it through put, poke-style path assignment, take or sort calls the owner's notification handlers before and after the change. If a handler unwinds, for example through a throw, return or break, the unwind is lost: the modification goes ahead as if nothing happened, and the caller never sees the unwind. Handlers should be able to stop or redirect evaluation. Every owner-notifying operation in the block, hash, image, bitset and string/binary code should pass a handler's unwind up to its caller, the way other unwinds already travel.

Today `series::notify_owner` returns a bool saying whether the series is owned, and callers treat that as the whole result. In the block/hash `eval_path` set branch, `put` and `sort`, the "before" call sets `owned` and the "after" call's result is dropped. If the owner's handler is user code that throws or otherwise unwinds, no channel carries that out. The mutation proceeds and the unwind is lost.

The notifier's signature is changing. It now returns an `Unwind` code, and it reports ownership through an optional out-parameter, `bool* owned`. Each caller has to take that shape. I initialise `owned` to false, call the notifier with `&owned` for the pre-change event, and return the code immediately if it is non-zero, which abandons the mutation. The post-change event ("poked", "put-ed", "sorted") passes `nullptr`, because ownership is already known, and its code is returned as well. I chose the out-parameter over packing both results into an `Outcome`. It keeps the common "if (Unwind code = ...) return code;" idiom the codebase already uses, and it lets the after-call ignore ownership.

This changes the enclosing function signatures. `put` and `eval_path` already return `Outcome`, and `sort` returns `Unwind`, so they can carry the code as they are. In `sort` the tail can return the "sorted" notifier's code directly, since on success it is `UNWIND_NONE`. `take` returned `Cell*`, and `series::take` now presumably yields `Outcome` because it notifies too. So the block-level `take` becomes `Outcome`: it checks `taken.code`, returns early if set, and otherwise works with `taken.cell` for the deep-copy path as before. Everything that calls these actions needs the same treatment. That includes the action dispatch layer, which I still need to look at, and the image, bitset and string/binary `poke`s and `set_data`. Those become `Outcome` or `Unwind` too, and `eval_path` callers test `.code` on their results.

There are edge cases around re-reading state after the pre-change handler. In `put`'s append branch, `n` is re-read after an owned notification because the handler may have resized the block. That stays. `sort` calls `recheck_range` when owned, and the other sort implementation gains that call in both its function-comparator branch and its main path for the same reason. In the path-set branch, the `notify_owner` flag is still honoured: the notifier is skipped entirely when it is false. An unwind from the pre-change handler must leave the series untouched. An unwind from the post-change handler arrives after the mutation is done, so the data is already changed when it propagates. That is intended: the change happened, the caller is told to unwind.

I considered catching or ignoring unwinds inside `notify_owner` itself, but that would make handlers unable to abort anything and would silently swallow `throw`, which is exactly the problem.

Tests should cover each of put on a new key, put on an existing key, path-set, sort, and take on an owned series. For each, a pre-change handler that throws should propagate the throw and leave the series unchanged. A post-change handler that throws should propagate after the change is visible. Unowned series should behave exactly as before. One more test should have the handler shrink the series during put or sort, to check the re-read and recheck paths.